The history window is awkward to read and easy to misuse. The journal column shows each journal's full native path. It crowds the table, and when the column is narrow the part that tells one journal from another gets cut. Headings are centred, so they drift out of sight when the table is scrolled sideways. The dialog opens at whatever size and position its owner gives it, often too narrow for the columns. Pressing Enter can land on Undo, and the undo confirmation offers Yes first. I want a window that is readable, centred on the screen and sized to its contents, with the full path still available on hover. Enter should close the window, and an undo should never be confirmed by reflex.

Today `refresh` fills the last column with `QDir::toNativeSeparators(e.journal)`, so every row carries the whole path. The tooltip on every cell is set only when `e.problem` is non-empty. The table stretches its last section and keeps default header alignment. Nothing in the constructor sets a default button, so which of Undo or Close answers Enter depends on focus and auto-default. `cmUndoClick` calls `AdvConfirmDlg(question)` with no default answer. After that, `toAnswer` decides whether to go ahead.

The journal cell should hold only `QFileInfo(e.journal).fileName()`, since the heading already names the folder. The whole native path moves into that cell's tooltip. The journal cell is also the one place where the problem text could be lost, so its tip becomes the path, then a newline and the problem when there is one. The other cells keep their problem-only tip. I'm setting the text elide mode to `Qt::ElideMiddle` so that a long name still shows its ending, and I'm left-aligning the headers so a title stays visible at the left edge of its section after a partial horizontal scroll.

For Enter, `cmClose->setDefault(true)` and `cmUndo->setAutoDefault(false)` together make Enter close the window. Undo then needs a click or Space on its own button. For the confirmation, I'll pass `answerCode(Answer::No)` as the default answer in `AdvConfirmDlg`'s fifth parameter, with empty strings before it. That way a stray Enter on the question refuses the undo. The `!= Answer::Yes` check stays as it is.

Sizing and placement belong in `showEvent`, because geometry is only real once the window is shown. Placing it in the constructor would use a width before the layout and frame exist. A `fCentred` flag runs the work once, so reopening or re-showing won't fight a position the user chose. I take the screen from the parent when there is one, otherwise from the dialog, and return early if none is found. To measure the columns I turn off the stretched last section, call `resizeColumnsToContents`, and read `header->length()`. To that I add the frame on both sides, the scrollbar extent and a small margin, then turn stretching back on. The wanted dialog width is the current width minus the table's width plus that total. I only ever grow the window, and I cap it at the available area minus the frame's extra width and a little slack. Then I centre the frame geometry on `availableGeometry()`, because the dialog's default placement over its borderless owner otherwise puts it off to one side.

There are edge cases. A journal path with no directory yields itself as the file name, which is fine. If the columns are already narrower than the window, `wanted > width()` fails and the size is left alone. On a small screen the cap keeps the frame on screen, and eliding handles the rest. Resizing columns to contents only runs once, so rows added by a later `refresh` won't resize the window. That is acceptable.

The test that walks each state row needs updating. Column 7 should now compare equal to the file name, and its tooltip should start with the native path. It's worth checking that the window ends up inside the screen's available area, and that Close is the default button. Including `QFileInfo`, `QScreen`, `QStyle` and `<algorithm>` covers the new calls. The header file needs the `showEvent` override and the `fCentred` member, probably starting false.